The main window's device buttons do nothing. Scan, Connect, Erase Data, Check Time, GPS and Unbrick are laid out in the window but not wired up, and the port combo box has no effect. The controller has to own the device connection, the port list, the settings model and the estimate form, and route those buttons to their handlers. A second click must not start another device exchange while one is still running, because overlapping exchanges can confuse the device.

Today the controller only creates the main and batch models, preferences, the event log and the four windows. Its connectButtons hooks up only Exit and Setup. There is no object that talks to a device, nothing that lists ports, and the serial and name fields come only from static model defaults. The main test probably still expects "99999" in Text_Ser. With a real link, it should show "n/a" until a device answers, and the device name should read "Trovik".

I'll have the controller own unique_ptrs to DeviceLink, DeviceQueries, PortList, SettingsModel and FormEstimate, and expose the first four through reference accessors and FormEstimate through a pointer accessor so the tests can reach them. Member order matters. The link has to outlive the queries built on it. These objects are declared before m_main, so they are destroyed after the windows, which may still reference them. Each handler except Scan takes an AppContext, so the context gets settings, link, queries, a selectedPort callback and a makeTransport factory, and I don't have to thread the controller through everywhere. The port list signals when it changes, and a private showPortList pushes the entries into the combo.

For re-entrancy I'll add a guarded(std::function) helper with an m_busy flag. A click made while m_busy is set is ignored. Disabling buttons is the other option the code suggests, but that is fragile across every handler. The helper must clear the flag even if a handler returns early, and it should not block Exit. Tests should check that a nested click during an exchange is ignored, that scanning fills the combo, and the new "n/a" default.